Several data-driven tests in the robustness suite choose what to set up by comparing a free-text label column ("kind" or "action") against string literals. A mistyped label silently lands in the final else branch and tests the wrong thing. The real setup is hidden in the test body, so a data row does not say what it exercises, and a new case means editing branches rather than adding a row. Each data row should state directly what it sets up and what it expects, so that the rows read as a table of situations and a new combination needs only a new row.

Today nulInSourceName, sourceFolder, sourceFile, hugeSourceLine and outputFolder each fetch a QString such as kind or action and branch on it with QLatin1String comparisons. sourceFolder, for example, compares kind against "missing" and "mode 000" and treats anything else as the folder-named-x.txt case. It compares kind against "folder" to decide how many entries Combo_SRC1 should offer, and against "missing" and "mode 000" again, near the end, to decide how to put the folder right.

The root problem is that the label carries meaning only through string matches scattered across the body. I want to replace each label with typed columns that describe the setup itself. For sourceFolder these say whether the folder is present, whether x.txt is written as a source file, whether x.txt is a folder, which mode to apply (-1 for none), and how many names the list should offer. sourceFile gets the content bytes and a mode. outputFolder gets present and mode. hugeSourceLine splits into viaPreview and datagrams, and nulInSourceName gets a plain viaPreview bool. I could keep the labels and add an enum instead, but that still needs a switch in every body. Columns of facts let the body apply each fact unconditionally, and the row names still carry the human-readable label.

This also changes where some decisions are made. The permission check now depends on mode >= 0, so I can move the QSKIP to the top of each test, before any files are written. Before, it sat inside a branch after some setup had already been done. The binary buffer moves into sourceFile_data, generated once with the same fixed seed and shuffle and passed through a QByteArray column. Later checks that used the label need another source. In sourceFile the expectations use whether a ModeGuard exists. The empty case can probably key off the lines the test already derives from the content, though I need to confirm that variable covers the empty content. I cast mode to mode_t when building the ModeGuard.

Putting things right afterwards also gets simpler. Instead of one branch per kind, I restore the guard if there is one, call QDir().mkpath(folder) unconditionally (it is harmless when the folder already exists), and remove the x.txt folder only when the row made one. outputFolder follows the same pattern: restore if locked, then always mkpath.

Edge cases: in the "mode 000" folder row, x.txt must be written before the mode is applied, or writing fails. The order present, then sourceThere, then sourceIsFolder, then mode keeps that right. The missing row removes the folder, and writeSource for "other" runs before that removal, so the list is empty as before. The folder-named-x.txt row keeps "other" as its one listed file, which is why listed is 1 there. The read-only output row uses 0555, an octal literal that fits in an int column.

The rows must reproduce the old cases exactly: the same names, the same message texts and error strings, and the same skip behaviour for users who bypass permission bits. Nothing about the application changes. I still need to check that every label-driven branch is gone from these tests, and that each row yields the same expected combo count, preview text, LBL_Err text and line count as it did with the string labels.